The history panel has several display problems. A long delivery reference in the transmissions grid gets wrapped or cut, and so do long messages in the details tree. The tree and its label do not appear after a delivery's messages load successfully. When a details request fails, or a delivery has no messages, messages from a previously clicked delivery can stay on screen. Each reference and message should read whole on one line, with a tooltip. The details should show only when the current delivery actually has messages. The panel should also be fully resettable when the selected company changes or goes away.

Today the panel fills GridTransmissoes with default word wrap and gives the reference column its fixed twips width, so "PGDAS 2024/2025 - RETIFICADORA" is wrapped or elided with no way to read the rest. The details tree, tvwPessoa, lets its single column stretch to the widget, so a long message is cut at the edge. Neither the grid cells nor the tree items carry a tooltip. CarregaArvoreDetalhes rebuilds the root and its children but never makes the tree visible. So after a successful load, the messages exist but the user cannot see them.

The stale-content problem comes from the error paths in RecebeDadosProtocolo and CarregaArvoreDetalhes. A SoapError, a failed GetResult read, a historico::XmlError and a historico::DetalhesError all return without touching the tree. Whatever was visible from the previous delivery stays there next to an error box. The statusSemMensagens branch hides tvwPessoa but leaves detApuracao showing. On every one of these paths I will call escondeDetalhes, which already hides both widgets. The SoapError case only does this while the panel still exists, inside the same guard as the message box.

For showing the details, I will not just unhide unconditionally. I want a small helper that looks at the first top-level item and shows detApuracao and the tree only when that root has children. A server answer like an empty mensagens element would otherwise display a bare root with a heading over nothing. That edge case matters because the label and the tree should always appear together or not at all.

For widths, the grid gets setWordWrap(false), and each reference cell gets its text as a tooltip. After filling the rows I will size the reference column with janela::larguraDaColuna from platform/Janela.h. I pass it the twips width from colunasGrid as the minimum, so the column should probably never end up narrower than it is today. The contributor list is getting the same treatment, though it sizes its columns in its own ajustaColunas rather than through this helper. For the tree, I will turn off stretchLastSection and set column 0 to ResizeToContents. A long message then widens the column and the view scrolls sideways instead of cutting it. Each item also gets its text as a tooltip, set in AdicionaDetalhe.

The panel also needs a full reset for when the selected company is deleted or replaced. The new function clears the grid rows, hides labelOK, hides the details, clears the tree and PathMDB, and hides lblAtualizado and lblnovaatualizacao. The callers in the main window still need a look, so they actually invoke it on selection change and deletion. The tests named after those cases suggest that is where it belongs.

Tests should pin down several things. A long reference row appears unwrapped, and the column is at least as wide as sizeHintForColumn for that column. The reference cell's tooltip equals its text. After a delivery with messages is clicked, both the tree and detApuracao are visible. A delivery whose details hold no messages leaves both hidden. Ideally a server failure after a successful load also hides the earlier tree rather than leaving it in place.